The host asks the editor three yes/no questions: whether mail may be viewed inline, whether sent mail may be viewed, and whether the editor window should be reused. Today the answer is always no, whatever the user has stored. The answers should come from the user's saved editor preferences, so the host behaves the way the user configured it.

The query entry points GetInlineViewable, GetSentViewable and GetReuseWindow are stubs that return 0. That made sense while there was no settings store. Now the process has a single EditorSettings record, reached through Settings(). The entry routine probably calls LoadSettings once the registry library is bound and the code page is known, so the record should be filled before the host asks anything. The fix is to have each query return the matching field of that record (inlineViewable, sentViewable, reuseWindow), cast to int for the exported signature. I could open the editor key and read the value on every call, but that would duplicate what LoadSettings already does, including its defaults for missing or wrongly typed values. It would also mean making registry calls from these plain exported functions.

One edge case needs a check. If the host queries before LoadSettings runs, the record is zero, so the answer is 0, the same as today. The record could also still hold its zeroed state if the key cannot be opened. I still need to confirm the exact types of those three fields. A test should set each field and check that the query returns it, and should check that a zeroed record gives 0.